When a file manager's thumbnail service runs lvimages thumbnail, the picture is probably written by replacing the output file. A service that creates the output file and keeps a handle open on it then reads back nothing, so no thumbnail shows. The thumbnail should be written into the existing output file in place, so a service holding that file open sees the PNG.

Today commandThumbnail hands the rendered image to writePictureOrFail with the format png. That path probably replaces the output whole, which is the durable commit the plumbing does for regular files. A renamed-over file is a new inode, though, so the handle the thumbnail service kept on the file it made still points at the old, empty one. The fix is to encode the image into memory first, with a QImageWriter on a QBuffer, and fail before touching the output if encoding fails. Then the bytes go through writeInPlaceOrFail, which truncates and writes the existing file. Encoding first keeps a late encoder failure from leaving the caller's file truncated. A write error can still truncate it, and I accept that.

The check on the output also changes from isStandardStream to isStandardOutput. A path like /dev/stdout is then refused too, since writing in place is meant for a named file. A test should make a file, hold a descriptor open on it, run the thumbnail command with --force, and read a valid PNG back through that descriptor. It should also check that "-" and /dev/stdout are refused with the existing message.